The Users dialog is awkward from the keyboard. When it opens, focus sits on Close, so a newcomer who has just read the welcome text telling them to type a name must tab around to find the name box. Pressing Enter after typing a name closes the dialog instead of adding the user, and a name that was added stays in the box. None of the buttons or the name box has an Alt access key. The name box should take focus on opening, Enter there should add the typed name and clear it, and every control should be reachable with its own access key.

Right now BuildDialog makes Close the default button and turns autoDefault off on Add and Remove, so Enter anywhere closes the dialog. Focus starts on m_closeButton, and the tab order runs Close, list, Remove, name box, Add. The name box has no label, only an accessible name. The buttons read "Close", "Add" and "Remove" with no access keys. AddTypedUser inserts the name and reloads the user list, but it leaves the text in m_nameEdit.

The aim is for the name box to be the first stop. It gets focus on show, and the tab order becomes name box, Add, list, Remove, Close. I'll put a "&Name:" label above it with the edit as its buddy, and give the buttons "&Remove", "&Add" and "&Close". The letters R, N, A and C are all different, which matters because there is probably a check elsewhere that access keys are unique within each window. For the label to sit above the edit, I'll stack the label, the edit and Add in a vertical layout with a stretch below them. That column spans the grid's first two rows beside the list, so Remove and Close stay on the bottom row.

Enter needs care. One idea the code suggests is to switch the default button to Add whenever the name box has text. That would make Enter on the list or on Remove add "Bo" as well, and the existing test explicitly requires Enter on Add, on Remove and in the list to close without adding. Connecting QLineEdit::returnPressed is no good either: the line edit emits the signal and then lets the key go on to the dialog, so the default Close would fire right after the add. An event filter on m_nameEdit alone avoids both problems. On Return or Enter with no modifier and a non-empty text, it calls AddTypedUser and consumes the event. In every other case it passes the key on, so an empty name box still lets Enter reach Close as before. I'll declare eventFilter as a protected override in the header.

Clearing the box belongs in AddTypedUser right after InsertName succeeds. The early returns for a rejected or unwritable name come before that point, so in those cases the typed text stays in the box for the user to fix. The Add button gets the clearing too, since it shares the same slot. I'll reword the comment on the default button to say that Enter closes except in a typed name.

Several existing tests need updating. focusTabOrderAndDefaultButton should expect the ampersand texts, check the label's buddy, expect focus on the name box at start, and expect the new Tab cycle from Add round to the name box. addPlacesTheNewUserSecondAndWritesItsFiles should now expect an empty name box after the add. In enterClosesWithoutAdding, the name-box row becomes the "empty name box" case, and "Bo" is set only when focus is elsewhere.

A new test, enterInATypedNameAdds, should type a name, press Enter in the box, and then confirm that the user was added, the files were written, the user list was reloaded once, the box is empty and the dialog is still open.